The region filter tests build their sample image as fully opaque, so the checks on which pixels a filter touches, and the check that nothing outside the region changes, never run on pixels with transparency. A filter that leaked into neighbouring pixels, or altered them, only when alpha is below 255 would pass unnoticed. I want the same region-coverage and leave-the-outside-alone checks to run on an image with varying alpha as well as the opaque one, with failures saying which variant broke. This matters because real images carry alpha and the filters must respect region bounds regardless.

Today `Sample()` builds a 6 x 4 image where every pixel is set with `Rgb(40 * x, 60 * y, 200 - 30 * x)`, which I take to be opaque. Both `OddWidthBlocksReachOneColumnAndRowFurther` and `FiltersLeaveEverythingOutsideTheRegionAlone` start from that image. The first compares a `ChangedMap` against an expected pattern for each case. The second applies `Gray`, `Inverse`, `Blur` and `Sharpen` to region `{2, 0, 3, 1}` and asserts that every pixel with x < 2, x > 3 or y > 1 is unchanged. Alpha never enters either test, so any path in the filters that behaves differently for translucent pixels, such as blur weighting or premultiplication, is not covered for region bounds. There is a later section about pixels with alpha, but it seems to check what a filter does to a pixel's colour, not whether the region stays bounded.

I'd rather not copy the sample or write a second builder. I'll give `Sample` a `withAlpha` parameter that defaults to false, so every existing caller keeps the opaque image unchanged. For the alpha case I'll use `255 - 30 * x - 20 * y`. That is 255 at the top left and drops to 255 - 150 - 60 = 45 at the bottom right, so every pixel is distinct and none is fully transparent. A fully transparent pixel might let a filter legitimately leave the colour alone, or produce odd comparisons, so I avoid it. The pixel is written as `core::Rgba(..., alpha)`, and when `withAlpha` is off alpha is 255, which should give the same pixels as the old `Rgb` call. I should confirm that `Rgb` really produces alpha 255.

In both tests I'll wrap the existing body in a loop over `{false, true}` rather than duplicating the cases. The expected changed maps stay the same, because the region a filter reaches should not depend on alpha. The failure message in the region-coverage test appends " with alpha" so a failure shows which variant broke. The other tests that call `Sample()` keep their behaviour through the default argument.

One edge case is that `ChangedMap` probably compares whole pixels, alpha included. A filter that changes only alpha inside the region is fine, but one that changes alpha outside the region would now be caught, and that is what I want. I also need the gradient to leave inner pixels different enough that blur or sharpen still actually changes every cell the expected map marks. Colour already varies across the image, so the maps should still hold. If some cell doesn't change in the alpha variant, I'll look at the filter, not the map.